Members of editions other than 50 and 70, including the default edition 20, cannot use faces in chat. Their arrival command and the long member-list record both carry the face end time (arrival key 280, list field 28). Today that time is read only for editions 50 and 70. For everyone else it is left at its default, so a member whose face time is still running is treated as if it had expired. Every edition should honour the face end time the server sends.

In `FromArrival`, `time280` is set from `FACE_END` only inside the branch for editions 50 and 70. If the key is absent there, the value is `now`. In `FromMemberText`, `time280 = Long(f, 27)` sits inside the same edition check and the `f.size() >= 32` test. For any other edition, `time280` never picks up the server's value, so `FaceEndTime()` never reflects it and the sender refuses faces. The face end time is not specific to an edition. Only the neighbouring shorts (250–270, 290) and the rest of the long record are.

The fix is to move the read out of the edition branch in both readers and keep everything else gated. I considered widening the whole edition check, but that would start reading `shorts250`, `short290` and the list's `short300`/`vipPicture` in editions where their meaning isn't established. So I pull out just this one field. In the member text, field 28 exists only in the long record, so the read still needs the 32-field condition. I'll name that count `kLongRecordFields` and use it in both places, so the two checks can't drift apart. In the arrival, keeping "absent reads as now" means a missing key permits no faces in every edition, not just 50 and 70. Short member texts, of 23 fields up to 31, leave `time280` untouched, as before.

The `FACE_END` comment loses its "50 and 70" note. The `UserInfo` header comments should say the time holds in every edition and that only keys 240–270 and 290 are edition-bound. A test should enter a room in the default edition, `EDITION_20`, with a long member record whose face time is an hour ahead. It should then send "|#01" and expect the face image in the chat text. That pins the member-list path outside editions 50 and 70. An arrival-path test in a non-50/70 edition would probably be worth adding too.